The source no longer matches the project's formatting rules. Some lines run well past the column limit. Access specifiers such as public and private sit flush with the class column, not indented two spaces. Short single-statement functions and case labels are laid out in more than one way. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. Every file, this printer code included, should look the way the formatter wants, with no change in behaviour.

In this file the QtPrinter class has its public and private specifiers at column zero, while the configured style wants a two-space indent. Two lines also run past the limit. One is the fallback in OpenSystemPrinter that picks the first entry of QPrinterInfo::availablePrinters() when there is no default printer. The other is the QFileDialog::getSaveFileName call in AskForPdfPrinter. The formatter wraps the first after its condition and breaks the second after the assignment's equals sign. The logic stays exactly as it is. The isNull check, the fallback to the first printer and the nullptr return on an empty path all read the same afterwards.

I could hand-edit only the worst offenders, but that leaves the tree out of step with the formatter, and the next run would churn again. So I run the formatter over everything in one pass. Other files pick up the same kind of rewrapping. That includes the long boolean chains in IsControl, the one-line Q_INIT_RESOURCE wrapper collapsing, and the case labels in vbButton moving their returns onto their own lines. Nothing in this pass should change any token other than whitespace.

No new test is needed, since behaviour is untouched. The existing tests should still pass unchanged. A useful check is the formatter's dry-run mode over the tree, which should report no differences, along with a diff that ignores whitespace showing nothing left. It would probably be worth wiring that dry-run check into the build so the drift cannot return.